The list-export progress report counts every slot in the family, used or empty, and fires before each slot is written. On a sparse codeplug the progress races through empty slots and does not reflect the rows actually exported. Progress should count only the records that get written, and advance as each one is written.

Right now ExportListText walks every entry from 0 to family->size(). It calls context.progress(entry + 1, total) at the top of each pass, before the inUse check, so the total is the family's capacity and unused slots move the bar without writing anything. The report also fires before the row is written, not after. I want the total to be the number of rows written.

My plan is to collect the in-use entry indices first, then loop over that vector. Each row is written through family->cell with the stored index, and progress(i + 1, used.size()) is reported after writeRow. That way the last call is always (n, n). Two passes over the entries are cheap next to building the cells. With no used entries, no progress call is made, which seems fine, but callers probably should be checked to make sure they tolerate that. The CSV output itself must not change. A test should pin the sequence of progress calls for a sparse list, and confirm the exported text is unchanged.